Three test fixtures (library finder, source menu, options command) each repeat the same scaffolding. Each one adds the standard menus, creates headless tool services and points the global ToolServices at them. Each also keeps Menu, Services and Module members and frees them in the same order in TearDown. This duplication is tedious and easy to get subtly wrong. I want that setup shared in one place, so each fixture only states what is special about it.

Right now LibraryFinderTest derives from VantryTest::TIsolatedTest. Its SetUp calls AddStandardMenus on a THostMenuModel member, creates a THeadlessToolServices for that menu and assigns it to ToolServices. Then it writes its source tree and settings and creates the TLibraryFinderModule. TearDown frees Module if it exists, clears ToolServices and frees Services. SourceMenuTest and OptionsCommandTest do the same thing with TVantryExpertModule. The only real difference between them is the module type. So I'll make the shared base a template on that type, THeadlessModuleTest<T>, in a new support header. It replaces TestSupport.h in these files and owns Menu, Services and a T* Module. Its SetUp does the menu and services wiring, and its TearDown handles the cleanup.

Fixtures that still need their own SetUp have to call THeadlessModuleTest::SetUp() first. The menu and ToolServices must exist before settings are written and the module is created. SourceMenuTest creates its module in a helper, so it can drop SetUp entirely. The base probably derives from TIsolatedTest, so Temp and isolation keep working; I should confirm that. Module must still start as nullptr, so the guarded Free stays correct in tests that never create one. Members like App and Shown stay in their fixtures. The existing tests should pass unchanged, and that is the check.